Whenever the table accepts an existing or newly built index file, each tag must be linked to the matching tag in that index. Today every caller that checks the index has to remember to set up that link itself. If one forgets, lookups run against a stale tag or no tag at all, so the link should come with every successful check.

At present indexMatches is a const check. It compares the tag count and each tag's spec, such as keyLength against expr.length(), with the tags vector. Then three callers, recoverFromPack, packSteps and rebuildIndex, each loop over tags and set t.mdxTag = mdx->findTag(t.name) once the check passes. That is the same loop written three times. openIndex probably relies on indexMatches too and may or may not do the mapping; I still need to look at it. The point is that a check that succeeds should leave the tags mapped, so no path can skip it.

I'll make indexMatches non-const and do the mapping after all the spec checks pass, just before returning true. I'll mark that side effect with a comment in the header declaration, then drop the three copies of the loop. When the check fails it returns before mapping, so mdxTag stays whatever it was before. That is fine, because each failure path rebuilds the index or returns an error. A test should pack or rebuild a table, or recover one after a pack, and then confirm that keyed lookups use the new index's tags.